Saving a lesson gets slow in proportion to the square of its size. A lesson's stored records are written into an in-memory file in small pieces. Each time that file fills, its block grows by only a fixed step, so megabytes of page data are copied over and over. Growing a memory file written piecewise should cost time linear in the bytes written, so large lessons save quickly.

Today CMemFile::GrowFile rounds the needed size up to whole steps of m_nGrowBytes and reallocates to exactly that. A file written 100 bytes at a time with a 1024-byte step therefore calls Realloc about once per step, and each call may move everything held so far. That is the quadratic cost seen when the lesson's records are stored. I will keep the rounding to whole steps and also take at least twice the current m_nBufferSize, rounded up to a multiple of m_nGrowBytes. With that, the number of moves is logarithmic. The doubling must not overflow. I apply it only when m_nBufferSize is at most max/2 minus m_nGrowBytes. Otherwise I fall back to the step-rounded size, which is still checked against max by the existing code. Raising the step size alone would not fix the asymptotics. Separately, StoreRecordsToMemory can use a 64 KB step and take over the block with Detach instead of copying it out into a vector.

The test subclasses CMemFile and overrides Realloc to record each requested size. It writes 40000 pieces of 100 bytes with a 1024-byte step. It checks that the length is 4000000, that there are at most 14 reallocations, and that every size is a whole step and at least twice the previous one. Last, it seeks back and reads a byte to confirm the data survived the moves.